The converter's word-list type has a generic name, WordList, which says nothing about its shape (one text per line). It should get a name that marks it as the plain, line-per-text list the converter reads, so other list formats don't get confused with it.

Today the header declares a struct WordList that carries ok, the decoded lines (UTF-8, empty lines kept), the detected encoding and an error text. parseWordList and readWordList return it, and ConverterSession::open, convertCommand and the word-list tests all hold it in locals. The trouble is only the name: "WordList" is broad enough to suggest any dictionary-like list, while this one is just lines of text for the converter. I rename it to PlainWordList and add a short comment saying it is a converter word list with one text per line.

I am keeping the functions parseWordList and readWordList under their current names and changing only their return types. Their behaviour stays as it is: cut at the first NUL, decode, keep every line, and report a size or read error. Every user of the type has to switch over: convertCommand's czech and foreign locals, ConverterSession::open, and the test locals. Nothing new needs testing. The existing parse tests should still pass unchanged under the new type. I still need to search for any other use of WordList, since a leftover one would stop the build.